Several places read an open file in blocks with `pread`, retrying on EINTR, and feed the bytes into a content digest. Each copy handles short reads and errors slightly differently. The worker's "catch up with what the file holds now" step is also a hard-to-read compound condition written inline. I want one shared, tested way to digest a given range of an open file, or the file to its end. I also want the catch-up step to live alongside the partial-record code, so the read and record rules are defined once.

Today `readWhole` in this file reads from offset 0 to end of file and returns a bool. `digestsOf` in the partial-record code has its own loop that stops at `cut` to snapshot `resultSoFar()`, then continues to `size`. `Progress::reset` has a third loop that records the offset reached as `m_size`. All three allocate a 256 KiB block and retry on EINTR. They differ in how they treat a zero-byte read.

I'll generalise the local loop into a range reader over `from` to `to`, where -1 means to end of file. It returns the offset reached, or -1 on a read error, and `readWhole` becomes a thin wrapper over it. On `ContentDigest` I'll expose `addRead(fd, from, to)` over that reader. Returning the offset instead of a bool lets `Progress::reset` use it as the size directly. `digestsOf` can call it twice, checking it reaches `cut` and then `size`. If the file is shorter, end of file stops it early and the mismatch means failure, as before.

Edge cases:
- With `cut == 0` the first call asks for nothing and returns at once, so `atCut` is the empty-input digest, as the old code gave.
- `from` must not exceed `to`, because the reader does not check that.

Next, the worker's inline fstat/reset/record check moves into `remotepartial::catchUp`, keeping the same logic.

Tests should cover:
- a mid-file range;
- a range cut short at end of file;
- -1 on an unreadable descriptor;
- `cut` at 0 and at `size`;
- a whole-file `addRead` digest equal to `ofOpen`.